GDI object lookups by handle are slow in drawing-heavy code. A fill call names the same brush many times in a row, and each time the handle is hashed and looked up in the object map again. Repeated lookups of the same handle should be cheap. A handle that has been removed must still resolve to null.

Today GdiState::object hashes the handle's id and searches m_objects on every call, and objectAs goes through it for each use of a brush or pen. DC lookups already keep a last-found pointer (m_lastDc) because drawing hits one DC repeatedly. I want the same one-entry cache for objects. I'll keep it as a pointer plus the id, not a full map copy or LRU, because the common pattern is one handle repeated. The pointer stays valid because unordered_map keeps its elements in place across rehashing until they are erased. The fast check belongs inline in the header, with the map search moved into a private findObject that refreshes the cache on a hit. That means idOfHandle must be declared above the class.

The edge case is removal. removeObject must clear the cache when the erased id matches, or a stale handle would return a dangling object. Inserting through addObject doesn't invalidate the pointer. Tests should cover these cases:
- Looking up the same handle twice returns the same object.
- A lookup after removing that handle returns null.
- Alternating between two handles returns the correct object each time.
- Adding many objects between lookups leaves the cached result correct.